The virtual mouse's firmware download handler keeps its own private copy of the firmware wire layout. That copy covers the image size, packet count, packet sizes, trailer offsets and the covered length. The upgrade code that builds and sends images needs the same numbers, so the two copies can drift apart without anyone noticing. The simulated device's acceptance checks should use the same layout definitions as the real upgrade path. That way a change to the layout can only be made in one place. The device's accept and reject behaviour must not change.

Today the anonymous namespace of the VirtualMouse firmware code defines its own constants: kImageSize 0x8000, kPacketCount 575, kPacketSize 57, a derived kLastPacketSize, trailer offsets 0x7FF9, 0x7FFB and 0x7FFD, and kCoveredLength 0x7FC4. ExecuteFirmware uses them to validate CMD_FIRMWARE_START, to size firmwareImage_ and to place each data packet. FinishFirmwareDownload uses them to check the whole-image CRC against the announced one. It also checks the trailer's covered length and trailer CRC, then reads the three version bytes.

These are the same facts the image builder and sender have to know. If the sender's packet size or trailer layout moves and the simulator's copy does not, the tests would pass or fail for the wrong reason. I want the simulator to include upgrade/FirmwareImage.h and take kFirmwareImageSize, kFirmwarePacketSize, kFirmwareLastPacketSize, kFirmwarePacketCount and the trailer offset and covered-length constants from there. I need to check that header for the exact names and types before relying on them. The macro simulator is getting the same treatment against the macro transfer header, so this follows a pattern.

I could keep the local names as aliases of the shared ones, but that still leaves a second vocabulary to read. I use the shared names directly. The one exception is kPacketCount: it is compared against ints (index, nextFirmwarePacket_, and GetLe16's result). So I keep a local int constant cast from kFirmwarePacketCount rather than scatter casts or risk signed/unsigned comparison warnings. The shared count is probably a size_t, which is why the cast is needed.

Edge cases follow from the packet arithmetic. The last packet must still copy exactly the remainder, which was 0x8000 − 574·57 = 50 bytes. The shared kFirmwareLastPacketSize must produce that same value, or the copy_n overruns or leaves trailing 0xFF. The index times packet-size offset now uses the shared packet size, which must still be 57. The trailer CRC is computed over kTrailerCoveredLength bytes, and the stored length is compared to the same constant, so both must stay 0x7FC4. The version is read from kTrailerVersionOffset onward, three bytes.

Nothing else in this file should change behaviour. The repeat handling of the last packet stays the same, and so do restartPending_, the takesFirmware override and the -1 reset on a bad image. The tests are moving from int results to std::error_code. That work is separate, but the rejection test still hand-builds images with literal 575, 57, 50, 0x7FFB and 0x7FF9. That keeps it an independent check on the shared constants.

Tests should pin down three things. A built image is accepted and reports the trailer version. A whole-image CRC mismatch, a trailer CRC mismatch and a wrong covered length are each refused with DeviceErrc::kDeviceRefused, and each leaves the old version in place. A start command with a wrong size or packet count returns bad argument. Those cases would catch any mismatch between the shared layout and what the device expects.